Several game-level tests read the rendered frame back from the graphics back buffer, and each does it by hand. They declare an ImageData, call ReadPixels on the back buffer, and check the result against S_OK. Some use EXPECT and some use ASSERT. The frame tests also carry their own pixel-lookup helper. This duplication is noisy and the failure handling is inconsistent. I want these tests to share the readback and pixel-lookup helpers that the graphics test fixture already offers, so each read becomes a single expression.

In FrameTest, Draw clears the frame, draws it, then reads the back buffer into a local ImageData, checking the HRESULT with EXPECT_EQ. Two tests do the same readback inline with ASSERT_EQ, one for the end-of-game backdrop and one for the per-mode expected image. The class also defines its own static At that indexes pixels by y times width plus x. Another test file's LabelledPixels repeats the readback pattern. I take GfxTest in the gfx test fixture header to already provide ReadBackBuffer and At. That needs a check, and so does how ReadBackBuffer reports a failed read. I'd route every readback through ReadBackBuffer and alias At to GfxTest::At, which keeps existing call sites unchanged.

I could keep the member helper and only change its body. Aliasing the shared function is better because one definition stays the source of truth for pixel layout. Draw no longer touches instance state, so it can become static. The inline ASSERT_EQ calls ended the test on a failed read. With the shared helper that early return may be gone, depending on how ReadBackBuffer handles failure, so the comparison might run on an empty image. Comparing pixel vectors would then fail loudly rather than pass, which is acceptable.

Both test files need the include of ../gfx/gfx_fixture.h. Holding the readback in a const ImageData makes it clear the frame is only inspected. The existing assertions already pin down behaviour, so after the change the frame and label tests must pass exactly as before. No new test is needed.